The radio simulator's own tests carry a private copy of the code that launches the simulator, waits for its ready line and reaps it. Other tests already use a shared helper for this, so the two copies can drift apart. The private copy also hands back the port as text like "COM2" where the shared one gives a number. The simulator tests should run on the shared helper. For that, the helper must be able to end the simulator with SIGINT or SIGHUP as well as SIGTERM, and must report the exit status when the simulator ends on its own. Coverage should stay the same.

Today the test file defines its own SimProcess. It forks and execs the binary with --com-dir and the caller's options, sends standard error to a file, reads the ready line from a pipe for up to 5 s, and splits that line into Port() (a string such as "COM1") and DevicePath(). It also offers WaitExit, which polls waitpid and returns an optional exit status, and Signal, which sends any signal. The shared testsupport::SimProcess does the same job with a different interface. It has Start(program, comDir, options, timeout, errorFile), an integer Port(), a device path, Stop(), which always sends SIGTERM and falls back to SIGKILL after 3 s, and WaitForExit(timeout), which returns only a bool.

Two gaps keep me from simply switching over. The signal test ends three simulators with SIGTERM, SIGINT and SIGHUP and checks that each exits 0, but Stop hard-codes SIGTERM. The idle-exit test needs to know that the simulator left by itself and with status 0, but WaitForExit throws the status away. So Stop gets a signal parameter that defaults to SIGTERM, which keeps existing callers unchanged. WaitForExit gets an optional int* status, filled with the same WIFEXITED/WEXITSTATUS or 128 + WTERMSIG mapping that Stop already uses, so both report a status the way RunProcess does. I could keep a Signal-plus-wait pair in the local class instead, but that keeps the duplicated reaping logic I want to remove.

The local class shrinks to a thin subclass. Start forwards to the base with the simulator binary, the directory, a 5 s timeout and the stderr file in its temp dir, and Stderr() stays. The csignal and sys/wait includes go, and the shared header comes in. The callers then change mechanically: Port() is compared with 2, 3, 1 and 7; DevicePath() becomes Device(); Signal-then-WaitExit pairs become a single Stop. The old ready-line regex check turns into a check that Device() matches /dev/pts/N. The full "COM1 /dev/pts/" line format stays covered by the run that takes its directory from CORVEL_COM_DIR, which reads stdout directly.

The refused explicit port needs care. The shared Start returns a bool and does not expose the exit code of a child that quit before becoming ready. So I run that case as a one-shot RunProcess with --com-dir and --port 2, then assert exit code 1 and "COM2 already exists" in its error output. I hoist the binary path into a local `program` so the several RunProcess calls do not each rebuild it.

The first block of EndsByItselfWhenAsked starts with nothing arriving and checks that --idle-exit ends it cleanly with the directory emptied. The CORVEL_COM_DIR run with --idle-exit 0.2 already proves exactly that, so I drop the block and leave a comment pointing there. I also take the --version check out of the option-order test, since it has nothing to do with option order. I still need to make sure version output stays covered somewhere.

For the tests: the three signals must each give status 0 and each remove only its own COM entry, and the directory must be empty afterwards. The busy idle-exit case must show WaitForExit(0ms) false while traffic keeps it alive, then WaitForExit(3s, &status) true with status 0. Everything that used the device path must behave exactly as before, only reached through the shared helper.